An XmlRpcValue held by const reference is nearly unusable for reading. A caller cannot pull its bool, int, double, string, binary or time payload, cannot look up a struct member by name, and cannot stream it with operator<<. All of these need a mutable value today. Const values should be readable the same way as mutable ones, and a wrong type or a missing member should throw rather than change the value.

Right now the conversion operators (operator bool&, int&, string&, and so on) are non-const only. They run assertTypeOrInvalid, so a read can turn an invalid value into the requested type. The string and char* subscripts call assertStruct and std::map::operator[], which inserts a member that is missing. operator<< takes a non-const reference even though it only calls write, which is already const. I can't loosen the existing functions without changing what they do. So I'm adding const overloads that never mutate. The scalar conversions return by value and the container-like payloads return const references. A new const assertType accepts only an exact type match, so the invalid value throws "type error" here instead of being converted. The const struct subscript throws "type error: expected a struct" when the value is not a struct, and "range error: no struct member " plus the name when the member is missing. It uses find, not insertion. The char* form forwards to the string form.

Tests should cover each const conversion on a matching type and on a mismatched or invalid value. They should check that a const subscript of a missing member throws and leaves the struct's size unchanged. They should also stream a const value. Overload resolution between the const and non-const conversions on mutable objects probably still needs a look.